The file-system commands (fs list, fs id, fs evs) format their output separately from the rest of the tool. Each one branches on JSON versus table output by itself, streams JSON straight to stdout, and prints its own "hnasctl:"-prefixed error text. These commands should give their results, JSON and errors the same way as the other commands, so the output looks and behaves the same everywhere.

Today fs list calls writeJsonArray or printTable itself depending on s.json() and then returns 0. fs id and fs evs build a JsonWriter bound to std::cout and chain field() calls. The fs id not-found path writes its message straight to std::cerr with a hand-built "hnasctl: fs id:" prefix and the label passed through printable(). Elsewhere, the device and share commands are moving to a shared helper set. show(s, value) picks the format. A JsonWriter comes from jsonWriter(), takes member() instead of field(), and is emitted with printJson(std::cout, json). printError carries the program-name prefix. I follow that here rather than keep a local variant. Otherwise a later change to JSON output, such as pretty-printing or escaping, would skip these commands.

For fs list I replace the branch with return show(s, filesystems). I expect it to still return 0 on success, but I need to check show. For fs id and fs evs the JSON object still has the same keys, filesystemId and virtualServerId, but it is now built first and printed afterwards. The not-found message passes the raw label to printError, so I need to confirm that printError makes control characters readable the way printable() did. The exit status of 1 and the s.logged check stay as they are. A test should pin the JSON keys and values for fs id and fs evs, the table and JSON forms of fs list, and the not-found stderr text and exit code 1.